The dynamic array types now count and index with a signed qsizetype instead of std::size_t. The card test helpers still pass std::vector sizes and unsigned loop counters into them, which gives sign-conversion warnings. They should build cleanly under the signed size type and behave exactly as before.

CardDoc collects the distinct colours of a picture into a std::vector and builds a TColorArray from colours.size(). ColumnCard sizes a one-row TMultiByteArray from codes.size() and fills it with a std::size_t loop. Elsewhere the arrays are being moved to qsizetype: setLength, indexing and construction take ints directly, and std::min calls that mix an int with length() get explicit int casts. Against those signatures, a std::size_t argument is a sign conversion and probably a warning under strict flags.

I convert each vector size explicitly to qsizetype at the boundary and keep vectors themselves untouched. I bound the ColumnCard loop by cells[0].size() with a qsizetype counter, so the comparison is signed on both sides and follows the array being written. codes[i] still reads the vector through an implicit conversion of a non-negative index, which is harmless. A test should confirm that both helpers give the same palette and card bytes as before, including an empty codes vector, which gives a zero-length row.